Three things in the fit's soundness checks need fixing. The general order's b cannot reach 1, so a general-order fit does not truly contain the first-order fit and can end slightly worse than it. "Stopped at a bound" is judged as a fraction of the range's width. That misses a value pinned against a narrow user range (E = 0.89985 with a bound at 0.9), and the size of the margin depends on how wide the range happens to be. Peaks with implausible frequency factors are not flagged, and fits that stopped short of their optimum go unnoticed.

Today kOrderRange starts at 1.001, so b can only come near first order, never reach it. The soundness test RicherModelsNeverEndWorse has to allow a 1e-3 slack in the sum of squares because of this. Letting b start at exactly 1 makes the general order a strict superset of the first order. When it is seeded from the first-order answer, it should never end above it, to within the seeding fits' own tolerance. I'll widen that test to more peak counts and to the constant and exponential backgrounds, and tighten its slack to 1e-6.

The at-bound rule, kAtBoundFraction = 1e-4 of (high − low), with log10 V used for V, ties the margin to the range's width. On a narrow range that margin is far smaller than the few parts in 1e4 by which the solver stops short of a bound, so a pinned value is missed. A fraction of the width depends on how wide the range happens to be, not on how close the solver actually gets. I'd rather use each parameter's own scale: 1e-3 relative for E (done as ln E in the caller), 1e-3 decades for log10 V, and 1e-3 absolute for b. A free value within 0.1 % of a bound is rare, and the bound clips its error bar anyway. In the soundness code, AtEnd and NearLow become one helper that returns which end holds the value, with the margin passed in. The order check keeps looking only at the upper end, since b = 1 is a legitimate answer, not a stuck one.

Separately, V anywhere in 1e3–1e25 is allowed in the fit, but only about 1e5–1e20 is typical of a localised trap. I'll add a usual-frequency range to FitSettings and a FrequencyUnusual flag. It has severity 3 and counts as meaning nothing in the search. A user's own range replaces the usual one, which matters for shallow cryogenic traps.

I'll also add a significance threshold of 6 noise standard deviations for runs of one sign in the residuals, with a ResidualStructure peak flag of severity 0 and a matching warning. The analysis in ResidualStructure.h still needs writing or checking against it. Tests should pin down that bound flags fire however narrow the range and stay quiet for free values however wide it is, and that unusual frequencies are flagged.